TGraphBox's millimetre-to-pixel conversions throw std::range_error when a value does not fit an int. A damaged or absurd value, such as a far-off alarm line, a huge number, infinity or NaN, should not abort drawing. Conversions should always return a usable pixel position so the graph still draws, with such lines clipped.

Today MMX, MMY and MM treat a result that does not fit an int as the caller's fault and throw std::range_error, and the conversion test expects that for MMX(3e9). Samples are meant to be checked when the file is read. Alarm limits are not samples, though, so a TempHigh of 1e300 or a TempLow of minus infinity can still reach the conversions. Making every caller pre-check its values would scatter guards across the drawing code. Clamping inside the conversion fixes this once and in one place.

I'll pin results to ±1,000,000 pixels. That is far outside any page, so anything drawn there is clipped, yet it stays well inside int range for later arithmetic. NaN has no sign, so it maps to 0. The header comment must change from "range_error" to describe the clamp. The tests should cover 3e9 giving 1,000,000, MMY of minus infinity giving -1,000,000, and MMX of NaN giving 0.